The intelligibility benchmark only ever hands the engine one sentence per Speak, so each WAV holds a single utterance. The engine now says a text as several utterances in one take, and nothing measures whether speech stays understandable across the joint between two of them: the pause, the restart of intonation, or words clipped at the seam. The benchmark should also say the corpus two sentences per Speak, report word error rate and speaking rate for both ways at every speed, and pass only if each way meets the pooled target.

Today main synthesizes each corpus sentence with its own Speak at 160, 180 and 200 words per minute. It waits for the one closed take, writes it as a WAV named speed-index, and has pocketsphinx_batch transcribe the lot. It then prints one table with a row per speed and a pooled "all" row. The exit status depends on whether that pooled rate is at or under kTargetErrorRate. Every take is a single sentence, so the code that joins utterances inside one take never runs here. That joining is where a new intelligibility problem would show up.

My plan is to keep the corpus untouched and build a second list, pairs, from it: sentences i and i+1 joined with a space, stepping by two. An odd last sentence goes in alone. The engine should then say each pair as two utterances in one take. MemoryOutput now keeps one take per text spoken, so the existing wait for closed + 1 takes still fits. The recognizer gets one WAV per pair and its transcript is scored against the words of both sentences. I then loop the whole speed sweep over both lists, labelled "one sentence a Speak" and "two sentences a Speak". Each gets its own table with its own header and "all" row. The loop body stays as it is, with texts standing in for corpus.

I judge each table separately against the target and pass only if both meet it. I could pool the two runs into one number, but the single-sentence run is the easier case and would dilute any worsening at the joints, which is what I want to catch. I also considered replacing the single-sentence run with pairs alone. That would lose the baseline, and the baseline is what makes a difference between the two tables readable. So the bool met starts true and is anded with each run's result. The final line prints "met" or "MISSED" from it, and the exit code follows it.

File names need care. Both runs write into the same work folder, and "180-3" would name the fourth sentence in one run and the fourth pair in the other. I put texts.size() at the front of the id so the two sets never collide, even with an odd corpus where the sizes differ by a half rounded down. Since recognize returns transcripts in the order of ids, heard[i] still lines up with texts[i].

A few other points. The printf that gives sentence and word counts loses its trailing blank line, because each table now starts with its own. Words per minute for pairs counts the pause between the two utterances as speaking time, since speakingSeconds only drops leading and trailing silence. That is fine, because the pause is part of how the pair sounds, but it makes the paired rate a little lower by design. A pair is roughly twice as long to synthesize, so the ten-second wait for a closed take probably still suffices, though it deserves a look on a slow machine. The header comment should say that the corpus is read a sentence at a time and in pairs.

Nothing here is a unit test. The checks are running the benchmark and reading its output. Both tables should print, with a sensible word total in each: the paired run's total must equal the single run's, because the same words are said. The WAV names should be distinct. The process should exit non-zero if either run misses the target, even when the other meets it.